When a map arrives, the picture pane converts the whole bitmap into its own copy, even though the pane draws unscaled from the top-left corner and cuts off whatever does not fit. A map much larger than the pane therefore costs its full size twice over: once in conversion time, and again in memory for a copy that is mostly never seen. The pane should keep and convert only the part it can actually show. A picture smaller than the pane should behave exactly as it does now, and so should reuse of the old image's storage when the size matches.

At the moment, TImage::setPicture calls copyInto(picture_, bitmap). copyInto reuses the existing QImage when its format is kPaneFormat, its width and height equal the bitmap's, and it is detached. Otherwise it builds a whole new image through toQImage, which allocates the full bitmap size and runs convertRows over every row and pixel. The pane paints unscaled from the top-left corner and clips the rest, so for a map larger than the pane, every pixel outside the pane's size is converted and stored for nothing. That is the cause of the wasted time and memory.

I'll give copyInto an upper bound, QSize most. Its default is QWIDGETSIZE_MAX in both directions, so toQImage and any other caller keep the whole picture. The target size is the bitmap's size clipped with boundedTo(most). If that size is empty, whether from an empty bitmap or a zero-sized pane, the image becomes a null QImage. Otherwise the reuse check compares against the clipped size, not the bitmap's, a fresh QImage of that size is allocated when reuse fails, and only the top-left width by height block is converted. I could clip inside setPicture by copying a sub-bitmap first, but that would allocate a second buffer, which is the very cost I want to avoid. Passing the bound down keeps one buffer. toQImage becomes a thin wrapper over copyInto, so the two can no longer drift apart. The per-pixel qRgb loop goes away in favour of pixelwiden::bestKernels().widenRow, which takes a row pointer, a pixel count and an output scanline. Since the count is the clipped width, each row is read only up to the pane's edge.

setPicture passes size(), the widget's size at the moment it is called. The header comment should say so. Because the window's panes never change size, the stored copy will not need redoing after a resize. If that ever stops being true, a pane that grows would show a cut-off picture until the next map arrives, and that needs a look then.

Tests should pin down a few things. A bitmap larger than the bound gives an image of exactly the bound, with the top-left pixels correct. A smaller bitmap comes through whole. An empty result yields a null image. Storage is reused when the clipped size matches and the image is detached. Alongside this, the map arrival code drops a replaced map that is larger than the composite rather than keeping it as a spare, and that already has its own test.